On Linux, the installer's closing message still directs users to "［スタート］→［プログラム］→［Orbisel］→README］". Linux desktops have no Start menu, so that path is useless. The message should list the shortcut entries the installer actually created and point to the README entry by its file name.

Right now CShortcutSet only keeps a boolean, m_readmeMade, which is set from the result of programLink for the README. RunInstallSequence uses it to pick either the Windows-style Start menu path or the path to readme/index.html. Once Create has run, nothing records which .desktop files it wrote. I'll replace the boolean with m_readmeEntry, which holds the README entry's file path. IsReadmeLinkMade then just checks that this is non-empty, so existing callers keep working. I'll also add m_made, the list of entry files in the order they were written. CreateLink appends to it only when SaveShellLink succeeds, and Create clears both at the start of each run.

The header needs no new includes, since it already uses std::vector and std::string for m_failed and the path members. ComposeFinalText takes the made list as a new argument and prints each path on its own line. The place text becomes the applications menu plus the README entry's filename. The GUI test should pin the exact final text: desktop and applications entries in order, with the README named as orbisel-readme.desktop.